The player and enemy figures cost too many triangles. Each one is drawn every frame, and the enemies are drawn about ten times over. Much of that cost is faces at the ends of parts that sit buried inside a neighbouring part and can never be seen. The figure asset test requires every part to be a fully closed solid, so those hidden ends cannot be trimmed.

The test should accept a part left open where it is buried. It must still catch a genuinely missing face and inside-out winding. The figure face budget should come down from 700 to 600.

Today the test welds vertices by exact position into ids and counts each directed edge of every face. It joins the pieces with a small union-find and then demands that every directed edge be matched by its reverse. It also sums a signed tetrahedron volume per piece and expects each sum to be positive. A part with an open end fails both checks. Its rim edges are unmatched, and its volume is not the volume of a closed surface, so the sign check means little. The face cap of 700 also leaves room for the hidden faces I want gone.

I could simply tolerate unmatched edges, but that loses the check that actually finds missing or flipped triangles. Instead I treat an opening as a specific, recognisable shape. An edge crossed once, with no edge running back, is a boundary edge. I chain these by their start corner into a map to the next corner and walk rings from each unvisited start. If two boundary edges leave the same corner, the openings are tangled, and I report "two openings meet in one corner". A single missing triangle leaves exactly a three-cornered hole, so I require at least four corners per ring. A buried end of a box or prism is flat, so I check every ring corner's distance from the plane of the first three corners, within 1e-4.

Once a ring passes, I close it with a fan of triangles from ring[0]. Each cap triangle is wound (ring[0], ring[i+1], ring[i]), so its edges run opposite to the boundary edges. I add them to the edge counts, after which the existing unmatched check passes for a properly capped hole. A chain that does not really close still leaves one edge without a partner, so it is still caught. I also add the cap triangles to a triangle list, and the volume is summed over that list, so each piece is measured as a closed solid.

To do this I need a position per welded id, not per raw vertex. I keep a vector filled only when the weld map inserts a new key. The volume loop then reads from it instead of indexing the raw vertices. The cap vertices already belong to the ring's piece through the union-find, so the volume lands on the right group. The test name and its leading comment must say that parts are solids wound outward, no longer closed ones, and explain the buried-end rule.

There are edge cases. A ring with fewer than three corners is reported and skipped, so the plane maths never runs on it. If the first three corners of a ring are collinear, the normal is zero and the distance divides by zero. That probably never happens with these simple parts, but a failure there would show up as NaN rather than a clear message. A rim that is not flat is flagged and still capped. The volume then may be off, but the failure message already points at the cause.

The meshes themselves must also change to fit under 600 faces per figure. The figure builder presumably stops emitting the buried end caps, and that code still needs a look. The test should pin the new bound of 600 with a comment on why it matters, alongside the existing 400 floor. It should keep requiring a positive volume for every piece and more than ten pieces per figure.